On the printers page, the Add and Remove buttons show nothing different when they are disabled, so users cannot tell when an action is unavailable. They should get a distinct disabled picture, like the Start and Stop buttons on the status page. Separately, the Printer Name and Cost columns in the monitored list are given wrong starting widths and should divide the list's client area properly.

CPrintersPage passes SetBitmaps three picture IDs each for Add and Remove: normal, pressed, normal again. So a disabled Add or Remove looks exactly like an enabled one. The picture painter is getting a ButtonDisabled role, which washes the normal button image with a translucent neutral colour using SourceAtop, so transparent pixels stay transparent. I give Add the fourth ID 187 and Remove 198 for the disabled state, the same way Start and Stop get 176 and 178. Apply and Reset keep their three IDs. I still need to check that those IDs map to ButtonDisabled rows in the picture table.

The column sizing uses monitored.viewport()->width(). In a constructor the widget has probably not been laid out yet, so the viewport width is likely stale. I compute the client width from the tree's own width minus both frame edges, then subtract 20 and give two thirds to the name column. A test should confirm that disabled buttons render the disabled image and that the two columns together equal the client width less 20, allowing for integer rounding.